The routine tests never check that a routine can run XECUTE on a string that itself calls a label in that same routine. Executed code has to resolve a bare label against the routine that is running, not against nothing. I want this behaviour pinned so that a regression gets caught.

The MATH routine fixture already has labels such as show, loop and jump. The tests cover DO with dotted blocks, GOTO and direct calls. Nothing checks XECUTE from inside a routine. XECUTE's argument is evaluated as a string at run time. A bare reference like show(3) inside it should be resolved against the routine currently running, here MATH. If the executed code were treated like direct-mode input, the bare label would probably fail with a <NOLINE>-style error, or resolve somewhere else.

I'll add an xec label that runs "d show(3)" with XECUTE. Then I'll assert that "d xec^MATH" writes "[3]", which matches how show formats its argument. That checks that the routine context passes into the executed frame and that control comes back afterwards. It belongs with RunsDottedBlocksAndGoto because it is about the same kind of control flow. If the assertion fails, I still need to look at how the engine sets the current routine for XECUTE frames.